The settings reader has a size bound, kMaxSettingsBytes, and nothing pins down what happens at its edge. A file at exactly the bound must still be read line by line, while one byte over is refused outright. Without a test, an off-by-one there could silently reject a valid settings file.

The SettingsReadLineByLine test feeds variants of a good settings text (`whole`): a byte-order mark, a leading comment, a bad number on line 2, a truncated file. Each case checks whether the settings apply and what message appears. None sits on the size bound. Elsewhere a case is being added where a runaway line makes the file kMaxSettingsBytes + 1 bytes, and that file is refused as unreadable by its size alone. The matching lower edge belongs here, so a comparison flipped between < and <= gets caught from both sides.

I build the boundary case from a single comment line. That is "#", then kMaxSettingsBytes − whole.size() − 2 copies of 'x', then a newline, then `whole`. The total comes to exactly kMaxSettingsBytes. The case expects no message, like the existing comment case, because a comment line is already skipped. This probably also exercises a very long single line below the bound, so per-line handling must not choke on it.